The exporter refuses any agent answer larger than a single fixed limit, so a module whose agent sends big tables cannot be scraped. There is also no way to make the limit tighter for a small module. Each module in the configuration should be able to set its own largest accepted answer. The value should be written as plain bytes or with a binary unit such as KiB, MiB or GiB. Values that are zero, malformed or too large for a frame's length should be refused with a clear file:line:key error.

Right now readModule accepts only user, timeout, tables and scalars, and onlyKeys rejects anything else. The largest answer is not a module setting at all. I am adding a max_answer key that fills Module::maxAnswerBytes, which defaults to kDefaultMaxAnswerBytes (64 MiB). The code that reads frames probably needs a look so that it checks each answer's announced length against this per-module value, not the old fixed one. That check should still happen before the body is read.

For parsing I am writing parseSize beside parseDuration. It takes a run of leading digits and then requires the rest of the string to match exactly one of "", "KiB", "MiB" or "GiB". Binary units only keeps the meaning unambiguous, so "64MB", "64M", "64mib", a space, a fraction and trailing junk all come back as -1. To avoid overflow I cap the digits at ten before calling stoll. I also compare n against kMaxMaxAnswerBytes shifted right by the unit's shift before shifting n left. That makes 2147483647 the largest value accepted, and 2GiB and 2097152KiB are refused. Zero parses to 0, and readModule rejects it with the rest through its <= 0 test.

Tests should cover parseSize across good sizes, the exact boundary, wrong units and garbage. They should also check the error lines for 64MB, 0 and 2GiB, and that an unset module keeps the default while a set one takes its own value. An end-to-end test should use a small limit and show that answers one byte under it and exactly at it are served, while one byte over is refused from the header.